While a game runs, the player wakes and spins constantly between frames, sleeping a fixed 1 ms whenever no tick has passed. An idle game burns CPU for nothing. The player should sleep until the next frame is actually due, or until input arrives, and still never miss or delay a frame.

Right now CGameSystem::Tick advances the frame clock, and when the delta is zero it calls platform.Clock().Sleep(1) and returns 1. The windowed loop only waits on events when OnIdle reports that nothing is running. So during play we poll at about 1 ms granularity, and each pass reads the clock and sleeps inside the game system. That blocks input and costs power. I'll take the sleep out of Tick. A zero delta will just return 1. Tick also gets a companion, MillisecondsToNextTick, backed by CFrameClock::UntilNextTick. It computes the first millisecond at which Advance counts a new tick, clamped to 0..17 so a wrapped counter waits at most one tick. RunWindowed then waits on events for that long while running and keeps 20 ms otherwise. It also skips the wait once the frame closes. Waiting in the event call is better than keeping a fixed sleep because input still wakes us right away.

The test has to pin the exact boundary against Advance. For several last-tick values, Advance must return 0 for every millisecond before the computed wait and 1 at the wait. The wait must shrink one for one as now moves forward, be 0 at the boundary and long after, and stay within 1..17 right after a frame. Separately, I'm making an idle click-wait page with a still mouse skip the text-area redraw, so waking per tick doesn't force repaints.